Building batch lists with many rows is slower than it needs to be. Each text field is escaped into a fresh string and then copied into the list, and escaping goes through the field one character at a time even when nothing needs escaping. Large lists should build faster, and the escaped output must stay byte-for-byte the same as it is today.

Today EscapeFieldText builds a new string and appends every byte one at a time. It doubles backslashes, turns a pipe into \p and a line feed into \n, and drops carriage returns. The Row::Text builder in the batch lists code then copies that temporary into its output, so every field costs an allocation plus a second copy. I'll add an append form that writes straight into the caller's string and declare it in the header next to EscapeFieldText. EscapeFieldText itself becomes a thin wrapper, so its callers and its output are untouched, and Row::Text switches to the new form. Inside the loop I'll look each byte up in a constexpr 256-entry table and copy whole runs of plain bytes with one append. That is simpler than find_first_of and cheaper than a switch on every byte.

The edge cases are an empty input, a special byte at the very start or end, special bytes next to each other, and a final plain run that has to be flushed after the loop. The byte is cast to unsigned char so high bytes index the table correctly. Tests should check that both forms give the same output for these cases, that CR is dropped, that backslash, pipe and LF are escaped, and that appending keeps whatever text was already in the string.